The instance-list operations (current row, delete, change state of the selected rows) only work when the window shows its rows in a data grid. A window that shows the same query some other way, such as a calendar or scheduler view, gets nothing: there is no current row, delete is never allowed, and a state change touches no rows. Such windows should be able to use the same operations. When there is no grid, the query's current row should count as the one selected row, and with no query at all nothing should be selected or deletable.

Right now everything in TInstanceListOps goes through ActiveGrid. activeQuery() takes the grid's dataSet and casts it to TQELADOQuery, CurrentRow() reads through rowAt(ActiveGrid(), ...), selectedRows() returns an empty list when there is no grid, and CanDelete() needs a grid with selected nodes whenever DeleteNeedsSelection is set. A window without a grid has no way to give the ops its query. So I'll add a second hook, ActiveQuery, next to ActiveGrid in the header. activeQuery() keeps using the grid when one exists and falls back to ActiveQuery only when it doesn't.

Row reading is bound to a grid, but all it really needs is the data set. I'll split out rowOf(DataSet*, int) and keep rowAt as a thin wrapper, so the grid path keeps its behaviour. CurrentRow can then read straight from the query. That also removes its dependency on ActiveGrid(), which would be a null std::function in the no-grid case. In selectedRows, the no-grid branch returns the query's current displayRow as the only row, but only when the query is active and not empty. In CanDelete, no grid plus an ActiveQuery hook falls back to CanActOnCurrent(), which probably checks that CurrentRow is valid. When neither hook is set, the existing grid && ... expression still returns false. I'd rather keep "current row is the selection" as a narrow fallback than fake a selection model for non-grid views. The header also needs a forward declaration of qv::data::DataSet.

Edge cases: ActiveQuery may be set but return nullptr, and that must give an empty row, CanDelete false, and zero rows changed. A query that exists but is inactive or empty must also select nothing. The test should hook the ops to another form's query with no grid and locate one row. It should then check that CurrentRow().Id matches, CanDelete is true, and ChangeSelectedState changes exactly that row and leaves its neighbour alone. Finally it should swap in a null query and check that everything reports nothing.